Files or folders whose names begin with a dash cannot be opened from the command line, because such names are read as options. Following the usual convention, "--" should end option parsing so that every later argument is taken as a path. Option handling before "--" and the one-target limit should not change.

The command-line parser probably treats any argument starting with "-" as an option, so "-x.mpg" is rejected as unknown and there is no way to name such a file. The common Unix answer is a bare "--" that ends options, which is better than guessing from whether a file exists. After "--", even "--help" has to be a path and open normally instead of printing help. A relative name after "--" still has to become absolute against the current directory, giving the current path plus "/-x.mpg". The limit of one target stays in force: "/a -- /b" names two and must fail. An option after a path, as in "/a --version", must still be read as an option and print and exit.

The test goes into the startup tests and calls parseCommandLine directly with a built argv. That argv has a dummy program name first and points into QByteArrays kept alive inside the helper. The test checks the target for "-- -x.mpg" and the action for each of the other cases, including that a bare "-x.mpg" still fails.